Writing a form description of an edit or a list box also writes its text out as a Caption line. For an edit, the user's text shows up as a caption, not as its own Text property. The description should store only real captions, so that edits and lists write and reread cleanly.

Right now TControl::IsCaptionStored always returns true. So every control that takes its text through csSetCaption writes a Caption property, and that includes TCustomEdit and TCustomListBox. For an edit the text is the value the user typed, and it already has its own Text property. The Caption line repeats it under the wrong name. I plan a per-instance storesCaption_ flag in TControl, true by default, with a protected setter. I don't want to override IsCaptionStored in each class, because the base version will also need to skip captions that come from an action. The TCustomEdit and TCustomListBox constructors set the flag to false next to their other default settings such as SetDefaultTabStop, so subclasses keep the flag and there is no virtual call to add.

IsCaptionStored then returns storesCaption_ combined with the action check. The round-trip test should give Edit1 a path such as C:\dati\dbVendaroBase4.mdb and check three things: the written text holds Text = '…', it holds no "Caption = 'C:", and the copy that is read back has the same edit text.